The edit-history tests only check one command at a time: each is undone on its own and the history is reset before the next. Nothing checks a realistic session where different kinds of edits pile up in one history. These include buttons, a field typed into an object, an annotation, grouping and deletion. A test is wanted that shows each Undo returns the text from before that step, each Redo the text from after it, and that a new edit after some undos discards what could have been redone. This guards against steps that merge, leak or get lost between edit kinds.

The existing test, SelectionCommandsAreOneUndoStepThatGivesTheTextBack, runs each selection command by itself. It undoes it with GetSelectionEditing().Undo(false) and then calls History().ResetUndo(), so every check starts from an empty history. That shows each command is one step in isolation. It says nothing about how steps of different origins sit next to each other in the history.

What is missing is the interplay. A field set through the scene-access path may record its change differently from a button press. An annotation may do the same. If either fails to close its own step, or folds into the previous one, the isolated test still passes, but a user undoing a session would jump two steps or land on a state that never existed. Redo-stack truncation after a new edit also only shows up with a history longer than one step.

I'll write one table-driven test rather than more per-command tests, because the point is the sequence. Each entry has a label, the names to select (empty meaning everything), and a callable taking the facade. The entries are copy-and-paste of the ring (buttons 103 then 104 inside one key point), SetFieldValue("ring", "hide", "1"), difference of box and twin box (110), an annotation on the ring, group of everything (100), ungroup (101), and delete of everything (102). Selecting happens outside the SgKeyPoint scope so that only the edit itself forms the step. After each step I store Text(). An ASSERT_NE against the previous text makes sure no entry is a silent no-op, which would make the later comparisons meaningless. For the field edit I need to include the scene-access header.

The test then undoes all seven steps, comparing each result with the stored text before that step under a SCOPED_TRACE naming it. It requires the undo stack to be empty at the end, which catches extra hidden steps. It redoes all seven and compares with the text after each step, then requires the redo stack to be empty.

The last part undoes back to the state before the group, which is four steps in, and checks the text there. It selects the ring and deletes it as a new keyed edit. Then it checks that redo is gone and that UndoSteps() reports five: the four earlier steps plus the new one. The intended final claim is that undoing everything from there gives back the opening text, texts[0]. The test needs to actually undo those five steps before comparing, so that the check measures what its message says.

The edge cases worth naming are these. Copy-and-paste has to count as a single step because it sits in one key point. Select-all of the root must work both before grouping and after ungrouping. Delete of everything must still leave an undoable state. The helpers PressButton, SelectNamed, Text and UndoSteps come from the test support and probably need a quick look to confirm their behaviour matches these uses.